When a player clicks the winning picture or presses Enter while the winning cheer is still playing, that input is held until the game is free. It then reaches the trophy show while the show is being set up and ends it. After that, the show switches its frame timer back on anyway. Frames then keep running behind a hidden surface that no click or key can reach, so the game hangs in an invisible loop. A queued click or Enter should end the show for good.

In StartTrophyCelebration, after SetUpFireworks the code unconditionally calls window->tmeWinner->setEnabled(true). It then spins platform::ProcessEvents while the timer is enabled and the window is visible. The first volley's cracker lets pending events through during setup. So a click on pctWin or an Enter that was posted while the cheer played can already have hidden pctWin and stopped tmeWinner. The unconditional enable then undoes that. The loop keeps running frames for a surface the user can no longer see or close.

I will guard the enable with whether pctWin is still shown. A hidden surface is the sign that the show has ended. This is simpler than tracking a separate "closed early" state, and it matches how the close paths probably already end the show, by hiding pctWin and disabling the timer (worth confirming). If the surface is hidden, the timer stays off, the while loop exits at once, and no frames run.

The test should post the events before the show starts. For the click it posts a press and a release on pctWin; for Enter it posts a Return key press on frmCrib. For each case it runs the show and expects zero frames, pctWin hidden, and tmeWinner disabled. A SCOPED_TRACE per case makes a failure easy to place.